Saving a race in either CSV layout fails when the race is large. A class with a few thousand runners is refused in the runner-per-row layout, and about a thousand is refused in the runner-per-column layout, so the file is never written. Large races should save in both layouts and load back intact.

This test file has a round-trip helper that snapshots the race, saves it in a given layout, and compares the result after loading. Today it first calls BuildHorizontalLines or BuildVerticalLines for layouts 2 and 3. If the builder returns false, the race was too large for the CSV buffer and the save would refuse it, so the round trip returns early. That guard, and the include of lapfiles/csvlayout.h it needs, only exist to mirror a refusal that is going away. Elsewhere the builders stop enforcing MaxStoredLines and now return void, and TransposeLines no longer reports failure. With those changes the guard would no longer compile.

I am dropping the early return so that every generated race goes through the full save and load, whatever its size. I am not keeping a size check here, because that would hide exactly the cases that now have to work. Generated races that used to be skipped probably now run through the full round trip, and any that fail should show up. The separate large-class test covers 5000 runners in both layouts. It checks 5002 rows for the horizontal layout, 5001 commas on the first turned line, and the last runner's name after loading.